Survey forms get their data from a process-wide data module that may or may not exist. When it is missing, the failure only shows once the form is already being set up. I want each survey form to be handed the session it works on when it is built, the same way the attached-table editors now are. That makes the dependency explicit, and a form cannot be opened without one.

Today SurveyForm reaches the global DataMod through dataModule(). That accessor throws "数据模块不存在，无法显示调查表" when the module is null. setUp also binds the DataSource to a possibly null table, and the destructor clears the renumber and write-check hooks only if DataMod still exists. loadRows reads dwdm and djdcTable from the module. So every use of the form quietly depends on that global. The attached editors are moving to taking a session reference, so the survey forms should follow.

I'll make the protected constructor take a SessionContext& and keep it as a reference member, with an inline session() accessor in place of dataModule(). A reference rather than a nullable pointer means the null checks and the throwing accessor go away. The destructor can clear the hooks unconditionally. That relies on the session outliving the form, as the comment says it may. table(), loadRows and the DataSource binding switch to surveyRows and unitCode. Each concrete form's constructor, and whoever creates the forms, probably needs updating to pass the session. Those callers still need a look. A test should show that the form loads against the given session's rows, and that destroying the form leaves that session's renumber and write-check hooks cleared.